Deleting a title still makes the main window read the whole title list from disk and redraw it, even though a count or start-volume edit already shows the list the command wrote. With up to 2000 titles, deletion feels slower than the other edits. Refreshing the title selector is also costly: the step that checks which names are unchanged asks the combo box for each item's text, and that takes longer than everything else. Deletion should be as quick as the other edits. The window must still show exactly what a fresh read of the file would show.

Today showEdited handles count and start-volume edits. When the command's Change carries a written catalogue, it uses that catalogue; otherwise it calls LoadTitles. It then finds the edited title again by name. cmdDel_Click skips all of this and always calls LoadTitles. The storage side's DeleteTitle now hands back the catalogue without the deleted title, plus the bytes it wrote. So the window can take that catalogue as well. I'll split the first half of showEdited into a helper that only shows the written catalogue, or falls back to LoadTitles. showEdited keeps its lookup by name. cmdDel_Click calls the helper and keeps its own logic for which title takes the deleted one's place. The deleted name can't be found again, so showEdited as a whole doesn't fit deletion.

The second cost is in showLoadedTitles. It decides whether the combo box stays as it is, loses one item, or is rebuilt. To decide, it compares ui->cboName->itemText for every leading name, and again for the names after a gap. At 2000 items those calls dominate. I'll keep a QStringList member that mirrors the selector's items and compare against it instead. The reason for the mirror is that nothing else holds the combo's current contents. m_cat has already been replaced by the new list when the comparison runs. The mirror has to change in step with the combo. It loses the same index in the one-gone case. In the rebuild case it is cleared and refilled, and then passed to addItems, so both are built from one list. When nothing changed, neither is touched.

Indexing stays within bounds. The one-gone check runs only when had equals intKensu + 1, so p never goes past the mirror's last item. One thing still needs a look: whether anything else adds to, clears or removes from cboName outside showLoadedTitles. Any such place would make the mirror wrong and has to update it too. The member starts empty, so the combo must also start empty.

Tests should check that, after a delete, the written catalogue matches a parse of the file's new bytes in count, names, volume counts and start volumes. They should also check that Change.bytes equals the file contents. On the window side, after a delete the selector should end up exactly as a full rebuild would leave it.